When a JUCE plug-in's configuration changes to name a different plug-in while an instance is still being created, the late completion is installed anyway. The user ends up with the old plug-in, and state meant for one plug-in can be applied to another. A completion that no longer matches the current configuration should be discarded and a creation for the current plug-in started. The ports and any state restored in the meantime should go to that new instance. A configuration without a usable JUCE plug-in should install nothing. State saved for one plug-in must never reach a different one.

Today a creation's completion installs its instance whatever the configuration has become by then. The life-cycle test for this, CompletionAfterAConfigurationWithoutDescriptorStillInstalls, even pins that down. It configures, swaps in an empty PluginConfiguration, completes the first request, and expects plugin_loaded() plus the "Successfully loaded JUCE plugin: " log line. That is the behaviour I want gone: the instance belongs to a configuration that has since been replaced. The plug-in's documentation is being reworded to say that such a completion is dropped and the creation for the current configuration starts.

There are two stale outcomes to cover: an instance arrives, or the creation fails. Either way the current configuration should get its own creation. When an instance arrives it must be destroyed, not leaked. Nothing may be installed, and no instantiationFinished outcome may be emitted for the dropped one. The single outcome the user sees should belong to the plug-in they now have. Two pending facts have to survive the switch. The first request asked for ports and the replacement did not, but the ports were never made, so the new creation has to make them. Saved state restored while the first creation was pending is meant for the new plug-in and must be applied to it.

Configurations that cannot yield a JUCE plug-in need their own handling. With no descriptor there is nothing to create, so the stale instance is destroyed, nothing loads, no new request goes out and no outcome is reported. With a descriptor whose protocol JUCE does not name, the stale instance is also dropped. This time the attempt to describe the plug-in fails, and I expect a failure outcome carrying "Unknown protocol type: Internal". That message probably already comes from the description path, which I still need to check. In neither case should a second request start.

The other half concerns saved state. If state is set, a creation begins, and the configuration then moves to another plug-in, that state was claimed by the first plug-in. It must not be handed to the next one. Afterwards save_state() should report nothing. When the new instance completes, its parameter should keep its default, and the "JUCE: no saved state to apply" message should appear exactly once. This is the case where a restored project's state could land on the wrong plug-in.

For the tests, the fixture currently builds one plug-in in SetUp. The new tests are table-driven: stale instance against stale failure, and no descriptor against an unknown protocol. So each row needs a fresh plug-in with the recorded requests and outcomes cleared. I will factor the creation into a helper that resets the plug-in first, because the old plug-in's connections would otherwise feed outcomes into the next row. SetUp simply calls that helper. I also need a second description that differs only in fileOrIdentifier, so the replacement names a genuinely different plug-in. I can then check that the second request carries "/nowhere/Other.vst3".

The tests should pin down several things. Only one request is outstanding before the stale completion. Destruction of the stale instance happens exactly when one was delivered. juce_plugin() stays null and outcomes stay empty until the right completion. After completing the second request there is one successful outcome, one input port, the new plug-in's parameter label, and the restored value 0.5. The replaced saved-state test checks that save_state() is empty right after the switch, then completes both requests and checks the default value and the single log message.